The main window's status bar panels, which are framed and sunken, cut off the accents and tildes of capitals. "SÃO JOSÉ" in the entity's name and the user's name lose their marks, or have them drawn over the frame. Every panel should show its letters whole, inside its frame.

holdWholeLetters works out how far the Windows code page's letters reach above the font's ascent and below its descent. It then sets those amounts as the label's top and bottom contents margins. That works for a bare label. A framed QLabel is different: its frame hugs the contents rect, so contents margins push the frame inward along with the text. The marks still fall on the frame. So when frameWidth() is non-zero, I put the room in the label's own margin, which sits inside the frame. That margin is the same on every side, so I use the larger of the overshoot above and below. Unframed labels keep the contents margins they get today.

The header comment has to say this too: framed labels draw their marks on the frame, the room goes inside the frame, and the call must come after the frame is set. buildStatusBar calls it after setFrameShape and setFrameShadow, before the fixed widths. A test should show the bar with a user name like "JOSÉ ÂNGELO", process events, and check that each of the four panels shows all its ink inside its frame.